Every start of the program pays for fontconfig's own initialisation. Part of that work is a second pass over the folder of optional configuration files, made only to describe them. The program never uses those descriptions. Start-up should load the system's font configuration with the same result but without that pass.

The outcome must match what fontconfig would decide on its own: the same configuration files and folders, fonts, font choices and rendering settings. When the configuration cannot be read this way, fontconfig's normal start should take over as before, with no change the user can see.

Today `prepareSession` does two things before the QApplication exists. It sets `FREETYPE_PROPERTIES`, and it gives the session a runtime folder when it lacks one. Nothing touches fontconfig at that point, so fontconfig starts itself lazily on first use, most likely when Qt first asks it for fonts. Its own start reads the main configuration file and its includes and builds the font set. It also walks the folder of optional configuration files just to describe them. The comment I'm writing puts that pass at about a third of fontconfig's start time. The program only needs the loaded configuration.

My plan is a `loadFontConfiguration` in the fonts module, called from `prepareSession`. It creates an empty configuration and loads the default file with `FcConfigParseAndLoad(config, nullptr, FcTrue)`, which follows the includes. It then builds the fonts with `FcConfigBuildFonts` and installs the result with `FcConfigSetCurrent`. `FcConfigSetCurrent` holds its own reference, so I drop mine afterwards. I rule out `FcInitLoadConfigAndFonts` because it is the slow path I'm avoiding. I also rule out steering fontconfig through environment variables, because that would leak into child processes and still not skip the describing pass. A static flag with `std::exchange` makes any later call a no-op.

There is one subtle difference from fontconfig's own start. When the loaded configuration names no cache folder, fontconfig's start adds default ones. I don't want to copy that logic. So when `FcConfigGetCacheDirs` yields nothing, I treat it the same as a parse failure or a failed build: destroy the configuration, return null, and leave fontconfig to start itself on first use, as it always did. The call also has to come before anything uses fontconfig. If a configuration were already current, replacing it could leave Qt holding fonts from a different configuration. Calling it early in `prepareSession`, before the QApplication exists, covers that.

Some other text needs updating to match. The fonts header gets the declaration, with a comment saying to call it early and that later calls do nothing. The comment on `prepareSession` should mention the font configuration. The fonts source needs the fontconfig header and `<utility>`.

The test should show that the replacement decides exactly as fontconfig's own start does. I'll write a `decisions` helper that turns a configuration into lines of text. It records the configuration files, the font folders, the cache folders and every system font. It also runs a matching query for each combination of: the program's faces and the generic fallbacks (IPAGothic, IPAPGothic, IPAMincho, sans-serif, serif, monospace), `ja` and `en`, and pixel sizes 12, 19 and 64. Each query goes through substitution, then `FcFontSort`, then `FcFontRenderPrepare` on every font offered. The render step matters because hinting and antialiasing settings are exactly what keeps the screen face legible. The test takes the current configuration via `FcConfigReference(nullptr)` and compares its decisions line by line against a fresh `FcInitLoadConfigAndFonts`. It also requires at least one "file " line, so two empty configurations cannot pass.

A second check in the same test shows the describing pass was skipped. Every entry from the file-info iterator should report enabled, since only loaded files get described. This holds only if `prepareSession` ran before the test's first fontconfig use. Whether the test binary's setup does that still needs a look. If fontconfig's start had run instead, disabled optional files would appear in the iteration and the check would fail. The test releases both references at the end. It also needs `<algorithm>` for `count_if`.